The surface tests currently check internal bookkeeping as well as what the surface shows. One test proves that putting the picture back restores only the drawn area by planting a pixel behind the surface's back and expecting it to survive. That ties the tests to one restoration strategy, so any other strategy that still draws correctly would fail them. The file should check only what the surface shows and reports as changed under clock frames, against the reference renderer. How little it restores is a performance question and should be left to the benchmarks.

Right now the file has three standalone tests ahead of the frame-driven one. PicturesAreClippedAndPlacedTopLeft builds surfaces with pictures of several sizes, including oversized and empty ones. It compares the image with Composed and expects the first TakeChanged to be the whole surface, kAll. PictureSetAgainRestoresOnlyWhatWasDrawn draws clock hands and takes the painted rectangle. It then writes 0xABCDEF at pixel (0, 0) through canvas() and sets the picture again, directly or after taking it away. It expects that stray pixel to survive and expects the reported change to equal the painted rectangle. MarkDrawnIsRestoredAndReported checks that a marked region is clipped to the surface, restored by Cls, and that a second Cls reports nothing.

The problem is the second test, and to a lesser degree the third. Both assert how much the surface repaints, not only what it shows. The stray-pixel check exists, as its own comment says, to prove the picture is not copied again in full. That is an efficiency property. If I change the surface to restore a bit more, for example by rounding to larger blocks or copying the picture back whenever it is reset, the output at frame boundaries stays correct. The test would still fail. The same goes for expecting the reported change to equal the painted rect exactly, or to be empty after a second Cls. Those expectations pin one strategy rather than a contract.

I could loosen these tests, for instance by dropping the stray pixel and accepting any change rect that covers the painted area. But then they only repeat what the frame-driven test already exercises. That test runs clock frames the way the program draws them and compares pixel by pixel with the reference renderer. Dropping the standalone tests is cleaner. The frame test becomes the one statement of correct behaviour, and the header comment says that the cost of restoring belongs to the benchmarks. Whether a benchmark already measures this, or needs adding, still needs a look on that side.

With those three tests gone, kAll has no users here, so it goes too. Composed is still used by the surviving frame comparisons, I expect, so it stays. I should check that the other helpers these tests used, such as Face, ClockStrokesAt, kDest and kLargeSource, are still referenced. Otherwise unused-symbol warnings could break the build.

Some cases are now only covered indirectly. Clipping of oversized or empty pictures, clipping of a marked region that runs past the edge, and the full-surface report on a fresh surface used to have explicit checks. I should confirm that the frame test varies sizes, since its comment mentions changes of size. If it does not reach pictures larger than the surface or of zero size, the parametrisation should probably grow. A loose placement assertion would be the wrong fix.

After this, the tests should pin down one thing. After every frame the program might draw, the image equals the reference rendering, and the reported changed area covers every pixel that differs from the previous frame. They should not say whether it covers more. That keeps the tests correct under any restoration scheme and leaves the tightness to measurement.